When a truncated cone is split into more than one course, the pieces of neighbouring courses are cut right up to the shared joint. The chosen gap is left out there, and it should be kept at every seam. I want each course's edge at the joint to stand back half the gap from the uncut joint, measured along the generator into its own piece. This must work for both a sector layout (hopper) and a cylinder. The joint's assembly marks should move the same way, and each pair across the joint should still meet at the same spot along it, so the sheets line up when welded.

Today the course-joint marks sit exactly on the course blank's top edge (`latoCD`) for the lower course and on its base edge (`latoAB`) for the upper one. The existing test checks this: it measures each mark's position along those edges with `lungoIlBordo` and requires the two to match. The generator-length test expects every piece's generator to be the full course slant height, `std::hypot(h / corsi, (d1 - d2) / 2 / corsi)`. So the gap passed in `{3, 2, luce}` never reaches the horizontal joint. Probably only the side seams use it.

I want the gap split evenly, half taken from each side of the joint. For that the piece outlines need to come from the course blank with its joint edge moved inward by half the gap, along each generator. `ContornoConSfrido` already moves edges outward for stock allowance. It returns only a polygon, though, so I'll make it `BordiSpostati`, returning a whole `Blank` with the edges moved and accepting negative amounts for inward. `ContornoConSfrido` stays as the outline of that result.

The marks are the subtle part. If I place them on the already-shortened piece, the two sides of the joint can find their end points on different generators, because the side seams' corners differ, and then the pairs drift apart. So `taccheDelCorso` should take the piece cut to the full course, where both sides share the same joint. It then pushes each mark `scostamento` along its generator into the piece, and it returns the marks instead of appending them. On a sector the generator through a mark that is not on an edge point has to be the line from the apex. Reusing the direction of the nearest listed generator would tilt the mark slightly. I'll take the radial direction, signed to point into the piece. For a cylinder the stored direction is already right.

Some things ripple outward. In the existing pairing test the marks no longer lie on `latoCD` or `latoAB`. I'll take each mark back to the joint by subtracting `versoInterno` times 2, which is half of this test's 4 mm gap, and then compare as before. The generator-length expectation becomes the course slant height less `luce / 2` when `corsi > 1`. A middle course with two joints might need a closer look at which generator that test actually measures. The callers in the division code that used the old appending function need updating, which I still have to check.

The new test, `luceTraICorsi`, runs two courses of three pieces with a 4 mm gap, for a hopper (2000 to 600) and a cylinder (1200). For every piece it walks points along the uncut joint edge. On a sector these are the arc's own points. On a cylinder each segment is sampled at 16 steps. From each point it casts a ray toward the matching point on the free edge and intersects it with the piece outline using `incontri`. The first crossing must be exactly `luce / 2`. Points within 10 mm of the piece's span ends are skipped, because there the side seams' corners interfere. At least three checks must run per piece. Then every joint mark, numbered from `2 * 3` up, must sit half the gap off the joint, on the piece's side. For the sector this is a radius difference, for the cylinder a signed line distance. There must be six mark numbers, each with two marks at the same position along the joint: the arc length from the joint's first point on a sector, the projection on the joint on a cylinder.